The name generators passed to INSTANTIATE_TEST_SUITE_P in the worker-pool tests, and in the other parameterized test files, are laid out inconsistently. Some bodies sit flush at column zero, others are crammed onto one overlong line, and the lambda parameter is a vague `info`. The CleanExit cases are also named "pool used" and "pool never started", which do not read as a pair. I want these generators to read uniformly across the test suite without changing which cases run.

Each INSTANTIATE_TEST_SUITE_P call passes a lambda that builds a readable case name through test::case_name, most of them with test::text_of. In this file the ForEachIndex generator has its body and closing brace at column zero, while the SharedPoolSize and CleanExit generators are single long lines. The scanner, history and indicator tests show the same mix. I'm renaming the parameter from `info` to `test_case` everywhere, because that says what gtest hands in. I'm also giving every lambda the same indented block body and wrapping long calls. For ForEachIndex I take a local `Shape shape` copy of the param so the text_of call stays short and readable. Shape looks small enough that copying it costs nothing. I'm not adding a shared helper: each suite formats a different field, so one helper wouldn't fit them all.

The one visible behaviour change is the CleanExit name for the false case. It goes from "pool never started" to "pool unused", so it reads as the counterpart of "pool used". That renames a reported test, and any filter or CI reference to the old name probably needs a look. The names must stay unique and valid for gtest. The index prefix from case_name should already keep them unique, but listing the tests once confirms that every suite still instantiates the same number of cases under sensible names.